The presentation-colour tests cover the entry field, the static control and the list box, but not the push button, so a push button that ignores its own foreground and background colour parameters, whether given in the creation block or set later, goes unnoticed. I want the push button checked the same way, against its default black text on a 0xCCCCCC face. The list box case also has to keep working now that its vertical scroll bar sits at the right edge: the background must be read from the rows themselves, not from the bar.

Today `check` creates the control for each case, applies any colours that are set after creation, and calls `painted_colours(h, 50, 57)`. That helper repaints the 120x60 control, reads one background pel 10 up from the bottom and 10 in from the right, and collects the colours in the top-left area from 3 to 50 across and 3 to 57 down. The test expects the single pel to be the case's background and the area to hold exactly the foreground and background. That fixed sampling point works for the entry field and the statics. The list box probably now paints a vertical scroll bar inside its right border, so 10 pels in from the right lands on the bar, and the test would compare the bar's colour against the row colour.

I will give `painted_colours` and `check` a trailing `right` argument that defaults to 10. Existing callers keep the same point, and only the list box passes 30, which puts the sample left of the bar and still below its two rows. I could move the point to 30 for every control. I prefer to keep the others exactly as they are and make the exception visible at the one call that needs it. Creating the list box without a scroll bar would also avoid the problem, but then the test would no longer cover the list box as it is normally used.

The push button case calls `check` with `WC_BUTTON` and `BS_PUSHBUTTON`, a no-op fill, and `cases_with_defaults(0x000000, 0xCCCCCC)`, so the default colours are checked alongside the overrides. The fill adds no text, so I need to confirm what inside the 3..50 by 3..57 area is drawn in the foreground colour. The bottom-right sample should fall on the plain face, clear of the border. The test should pin down both colours for each case, and the list box case should fail if the sample lands on the scroll bar again.